Spreadsheet and presentation conversion does nothing today. Each converter only logs that it is not built yet and reports failure, so no workbook or presentation row ever counts as converted. The loaded-document wrapper handles only text documents and can reach nothing in a workbook or slide deck. Workbooks and presentations need their visible text converted: constant text cells, sheet names, drawing shapes on sheets and on slides and notes pages, and the title, subject, description and author properties. Formulas and numbers must stay untouched. Flat OpenDocument spreadsheets and presentations should be recognised as well.

The document wrapper today offers text documents their body, header, footer, frame and shape texts as one list. It gives no access to sheets, cells, slides or document properties. That is why the XLS and PPT converters are stubs that call NotBuiltYet and return false. To build them I need read and write access to those parts through the header, without exposing UNO types to the converters.

For cells I want to read and write whole rectangles in a single cross-process call rather than cell by cell. Per-cell round trips over UNO would be very slow on large sheets. So I describe a block by its first row, first column, rows and columns, with the texts row by row. The query returns only cells that hold constant text, so formulas and numbers are never collected and never overwritten. The converter can concatenate every block's texts, convert them in one batch, slice the results back by block size, and write only the blocks that changed. Sheet fonts go through a separate call covering the used area, Western and Asian. Renaming a sheet can collide with an existing name or use a disallowed one, so SetSheetName throws OfficeError(CallFailed). The caller can then record a failure instead of aborting.

Shapes need a type code so the caller can skip charts, OLE objects and lines. Rather than leak UNO shape type strings, I map them onto the Office object model's numbering: unknown, chart, freeform, group, embedded OLE object, form control, line, picture and text box. That keeps the existing ShapeTypeName naming (msoChart and so on) meaningful. Each shape carries its name, code, whether it has text, and the text. Setting text addresses the shape by index and applies the font only when a font name is given. Slides reuse the same shape struct, with a notes flag to reach the notes page. Properties come back as a fixed-order list: title, subject, description, author.

FilterIsOfKind also has to accept the flat-XML OpenDocument filters, or those files get rejected as the wrong kind. Tests should pin that down. They should also check that formula and number cells never appear in the text blocks, that a block round-trips in place, that a duplicate sheet name raises OfficeError, that the notes flag reaches the notes page, and that the property order holds.